Running a check with "--output /dev/stdout" does not deliver the report to standard output when standard output is a pipe, which is how CI sets it up. The report should be written into the pipe, exactly as when no output file is named.

Today the TAtomicFileWriter constructor calls SaveTarget on the native path before anything else, and only then stats the result to decide whether it is a device or pipe to write into directly. SaveTarget probably resolves links so that the temporary file lands beside the real target. /dev/stdout is a link chain ending at the process's file descriptor. Resolving that chain by hand probably gives a name that is not a real path when the descriptor is a pipe. So stat fails or sees the wrong thing, and the writer falls through to the temporary-file-and-rename path instead of writing into the pipe. The fix is to stat the plain native path, since stat follows links itself. If it is neither a regular file nor a directory, I open it write-only and set direct_. Only otherwise do I assign native_ = SaveTarget(native) for the temp-file path. The later code still reads native_, so it has to be set before the O_TMPFILE branch.

A test should run check with "--format json --output /dev/stdout" and expect exit code 1, the same as the other runs with findings. Its captured output must equal the JSON printed when no output is named. On a mismatch I print the start of the output so a failure is readable. The existing /dev/null behaviour should stay the same.